Our fake UPnP router used in the port-mapper tests always advertises its connection service as WANIPConnection:1. That leaves untested what the mapper does with other types. It should work with a router that offers WANPPPConnection or a higher version number, and it should refuse types that are odd or malformed. The service type ends up in the SOAPAction header of every request, so it matters that the mapper only uses sane values. Each test should be able to choose the service type its fake router advertises. Existing tests should keep seeing WANIPConnection:1 by default.

Right now `upnp_responder` has a single static constexpr `service` holding "urn:schemas-upnp-org:service:WANIPConnection:1". The device description uses it as the serviceType of the WAN connection device. Each SOAP response also uses it as the `xmlns:u` namespace. Because it is a compile-time constant, every responder advertises the same type. A test cannot present a PPP connection, a version like 999 or 1000, an empty version, or a type with a CR/LF stuffed into it.

I'll make the type a per-instance member, `service_`, initialised from the constant. Every existing test then keeps the old behaviour without edits. I'll add a setter that takes the mutex the same way `url_base` does, since the responder serves from its own thread. I'm renaming the constant to `ip_connection` so the default value and the member no longer share the name "service". Any other use of `upnp_responder::service` elsewhere still needs a look and an update to the new name. The SOAP response should use the same member as the description, because a real router answers in the namespace it advertised. Leaving the constant there would hide mismatches. Whether the description and response builders already read under `mutex_` also needs checking, since they now read a mutable string. I keep the responder dumb: it embeds whatever type it is given verbatim, even one with CRLF. Judging the type is the mapper's job, not the fake's.

With this in place, the new test can loop over types. WANPPPConnection:1 and WANIPConnection:999 should map exactly once. Version 1000, an empty version, an embedded CRLF header and WANIPv6FirewallControl should all end as no_router, with no AddPortMapping request and the log line saying the address is not a router for lack of WANIPConnection and WANPPPConnection.